The recorder meter's watch picks which source to follow with its own inline logic. The tested followedSource rule is separate, so the tests do not cover what actually runs. When the newest stream's source has disappeared, the meter falls back to the output. It should follow the application's newest stream that still has a source.

Right now onStream drops every source output whose application name differs from ours and keeps only the highest stream index and its source number. At the end of the list it asks for that one source by index. If that lookup fails, it settles on an empty name. followedSource, defined in the .cpp, applies the same rule but also skips streams with no source, and the watch never calls it. So the code that runs and the code that is tested can drift apart.

I want the watch to gather every stream into RecordingStream records, with an empty application when the name is missing, and keep their source numbers alongside. Then it lists all sources once, maps index to name, fills in the names and settles on followedSource. I list all sources rather than looking each one up by index, because that takes a single request instead of many. It also means a stream whose source has gone keeps an empty source and is skipped, and the next newest stream of ours is followed.

I'll move followedSource inline into the header. It needs no PulseAudio, so tests can probably use it without linking the watch. The .cpp then needs <map>.

Tests should pin down four things:
- the highest index wins;
- other applications are ignored;
- streams with an empty source are skipped;
- having no match gives an empty string.